The program can only render offline today: without a capture option it prints that the interactive display is not built yet and exits with code 1. It should instead run the show live, either in a window or full screen on the real clock. When the user has not picked a mode, a start dialog should let them choose windowed or full screen, or back out without an error. Escape must end a running show cleanly after the current frame. A press made before the show starts must not end it at once.

Right now `runProgram` goes to `runCapture` when a capture path is given and otherwise refuses. `Runner::run` spins on `escapePressed()` before the opening frames, so it only drains whatever press is latched. It does not tell a key still held down from one already let go. I'm adding an interactive path: an SDL platform, a host that builds a window or full-screen display from the options, and a start dialog when the mode is Ask. The runner should wait while Escape is still held and then clear the latched press, so a press left over from the dialog does not count.

The dialog's choices are kept in a plain model, apart from the native dialog. That lets me test the model with gtest and no display. The model has to show a few things. Its initial state has windowed at 0. Radio commands overwrite each other, so the last one wins. An unknown command id is ignored and does not end the dialog. Go ends it with go set to 1. Closing the window ends it with go at 0. The Yuck command leaves go at 0. `runInteractive` reads go and windowed from the model, and a cancelled dialog returns 0 rather than an error.

On the runner side, the test host's `frameStarting` already advances the offline clock in 10 ms steps. I'm giving it an `escapeAtFrame` setting that presses Escape on the offline clock at that frame. I still need to check whether the offline platform already has a way to simulate the press. Pressing at frame 2 should end the show with exit code 1 and reason Escape, after exactly three frames, so the current frame finishes. Audio shutdown should be the last audio call. The existing escape-versus-Sync222 test has to keep passing under the new pre-show handling.